The progress window works out where the running pass starts on the bar in two places, and the two rules disagree. When an operation starts while the phase reads verifying, a verify-only run can begin with its bar already at the end. The bar and the "N of M pages" text should always agree.

WindowEvents keeps `bar_start_` as a stored field, and two places set it. `operation_started` sets it to `pass_pages_` whenever `phase_` is verifying, without checking `passes_`. `progress` requires `passes_ == 2` and uses the incoming phase. So a single-pass operation that starts while `phase_` reads verifying probably gets an offset equal to the whole operation: the estimate starts full, and `draw_progress` subtracts that offset from the text. I also don't like that `progress` rewrites `pass_pages_` before deciding, while `phase_` is only updated inside the restart branch.

Rather than patch the first rule to match the second, I will drop the field. A const `bar_start()` will derive the offset from `passes_`, `phase_` and `pass_pages_` on every call, so the rule lives in one place and cannot go stale. In `progress`, `phase_` and `pass_pages_` must be stored before the position is computed, with the new-phase flag taken first. A test should pin down a one-pass verify starting at zero, a late reply picking up the second pass of a download with verify half-way along, and the text counting pages of one pass only.